Connecting from the command line and connecting through the remote control each open-code the same handling for a serial port that cannot be opened: catch the error, release the Connect button so the panel shows offline, and report failure. These two copies can drift apart. I want the behaviour to live in one place so that both paths stay consistent with the Connect button.

Right now ConnectAtStart wraps Control->ConnectTo in a try/catch for serial::EComPort. It keeps error.what() as the reason, calls ReleaseConnect, prints the LikelyOpenFailureCause hint using the port path and ErrorNumber, and then prints "cannot connect" whenever the result is not online. TRemoteInstrument::Connect repeats the same catch and release but throws the error away. I am adding a ConnectOrRelease on TGeneratorControl. It catches EComPort, calls ReleaseConnect, returns false, and hands the error back through a std::optional out-parameter. Returning the error this way, rather than rethrowing or dropping it, means the command-line path can still print its diagnosis and the remote path can simply ignore it. The header needs TinyComms.h for EComPort.

After this, ConnectAtStart returns early when the connection succeeds. Otherwise it prints the hint only when openError is set, and the generic "did not answer as a generator" reason covers the case where the port opens but the handshake fails. A test should check that an open failure leaves Connect released with openError set, and that a failed handshake leaves openError empty.